The explanation printed after "Verify Error!" is built directly inside the CLI command code, so nothing else can produce the same message and it cannot be tested apart from the command. The wanted outcome is that this explanation lives in the transfer layer, where other front ends and tests can reuse it, while the CLI prints the same kind of message as today.

Right now explainVerifyError returns early when Session::PagerAtVerifyError is empty. Otherwise it writes to io.err in one chain: a header naming the file, with a as the file and b as the pager, then formatDiff(diffImages(...)) of ConfigImage against the pager image, then a fixed paragraph. That paragraph says a write takes the pager's contrast and firmware byte, computes the synthesizer words, and adds the programmed mark at 992 and the checksum at 2046-2047, and it points the user to write --save-progress or a fresh read. All of that is formatting logic sitting in the CLI layer. I plan to move it into a verifyExplanation function under transfer that takes the session, both images and the file name and returns a string. The CLI then only checks the optional and streams the result. That also lets me drop the CLI's include of editors/image_diff.h.

I take the session and the two images as separate arguments, instead of reading them off the session, so a caller can explain any pair of images. The new header and source still need to be written and added to the build, and the diff and formatting helpers have to be reachable from transfer. A test should check that the returned text keeps the header with the file name, the diff lines, and the closing paragraph unchanged. It should also check that nothing is printed when PagerAtVerifyError is empty.